The batched lobe queries (albedo, specular ratio, evaluate, sample, emission, pdf, evaluate-pdf) quietly give wrong answers when a caller's output arrays overlap the input arrays within the lane range. The vectorised path can write results before it has read every input it needs. Nothing flags this today. Debug builds should catch such a call at once. For sampling, the direction array counts as an output, not an input. Separately, the vectorised driver should hand a batch to the per-lane path when vectorising it would not pay off. Both paths must give the same results.

Right now overLanes in the lobe driver has one test before it picks a path. If the object is not exactly its own kernel class, it calls perLane, which goes through the base class's virtual queries. Otherwise it runs the kernel body over the lanes, writing with the put functions. Nothing checks how the caller laid out its buffers. If colour, scalar or bounce shares memory with u, n, v, sx, sy, run or the mask inside [begin, end), the vectorised loop can overwrite an input before a later lane reads it. The per-lane path has the same hazard in its own way. The result is wrong output with no error, and it is hard to trace back.

The check belongs in overLanes. Every batch query runs through it, so one assertion covers all seven. Putting it in each query would copy the same line seven times and leave room to miss one. I place the assertion before the isOwnClass branch so the contract applies to both paths, not only the vectorised one. The overlap logic itself lives on the batch as outputsAliasInputs, so SRF_LaneBatch owns the knowledge of which fields are inputs and which are outputs.

Which fields are outputs depends on the query. That is why overLanes gains a sampling flag. sampleBatch passes true, and every other query passes false. When sampling, v is the sampled direction, so it is an output, and it must not overlap u, n, sx, sy, run or the mask. In evaluate and pdf, v is an input. Overlap between two inputs is harmless, so v is left out of the output side there. The mask counts as an input only when the batch is not maskFree, since a mask-free batch may come without one. A null array overlaps nothing, and an empty range (begin >= end) never counts as aliasing. The overlap test covers only the bytes of elements begin to end at four bytes each, so callers that pack neighbouring ranges into one buffer are not flagged wrongly. Under NDEBUG the assert disappears and sampling would be unused, so I cast it to void.

I chose an assertion over copying inputs into scratch space. Copying would cost every well-formed caller memory and bandwidth to protect against a misuse that should simply be fixed. It also makes more sense than writing down the rule and hoping callers follow it.

The second condition goes into the same branch. When SRFbatchPays(batch) says the vectorised body is not worth it, overLanes falls back to perLane. I include SRF_LaneLoops.h for that, and I should check there exactly what "pays" means, probably the lane count against the batch mode in force. The batch mode may now also come from the SRF_BATCH environment variable when the set mode is AUTO, so "per-lane" there should also send work down the fallback. That is worth confirming against SRFbatchPays.

Tests should pin down several cases. A debug build should assert when colour aliases u.x over the range. A sampling batch whose v overlaps n should assert, while an evaluate batch whose v overlaps u should not. Arrays that touch only outside [begin, end) should pass. A mask-free batch with a stray mask pointer should not be checked. Finally, results should match exactly between the vectorised and per-lane paths for small batches that now take the fallback.